When the main window is larger than the screen's work area, it gets shrunk and centred without counting its menu bar. The page is fitted as if it were the whole window. On a 1440×900 screen the window runs past the work area by the bar's height, and on small screens the centring is off. Fitting and centring should treat the menu bar as part of the window. The page itself should still keep its configured minimum size.

Today `fit_main_window` passes `st->rect.size` to `fit_inner_size` as both the outer size and the inner size, on the belief that the backend reports only one rectangle. It then centres that size in the work area with the configured `min_size` and hands the result to `set_rect`. The backend now separates the two. `rect` is the outer position plus the inner (page) size, `outer_size` is the whole drawn window including the menu bar, and `set_rect` moves to the outer position while sizing the page. So the menu bar is the difference between outer and inner. Ignoring it means a window 25 taller than its page is never shrunk on a 1440×900 screen, and it is centred and clamped as if it were shorter than it is.

I'll feed the real outer and inner sizes into `fit_inner_size`. I'll derive the frame as outer minus inner, clamped at 0 per axis, because an outer size smaller than the inner one should count as no frame. The centring must work on whole windows, so both the fitted size and the minimum size get the frame added before `centred_in_work_area`. That keeps the bottom from being cut off when minimum plus bar exceeds a 1024×600 screen. The frame then comes off again before `set_rect`, since that call takes an inner size.

Tests should cover `fit_inner_size` with a bar that does and does not fit, and with only the height over. They should also cover `fit_main_window` centring with a bar, including the minimum-height case. The headless backend probably needs an option to report a menu bar.